The test NeighboursAreRenderedOnlyAfterTheVisiblePageIsPainted assumes the first paint always shows a placeholder for the page in view, and so that its neighbour is never in the cache after that paint. That is no longer guaranteed. The page in view is handed to the render thread as soon as its bytes arrive, so it is sometimes already rendered when the first paint happens. That paint then shows the real page and rightly asks for the neighbour, and the test fails. The test should pass on either timing and still check the rule: a neighbour is rendered only once the page in view has actually been shown.

At present the test bundles three 300×400 pages and applies ZOOM 100, PREFETCH 1 and no toolbar. It calls PaintPendingWindows once, drains posted messages, waits for renderings and drains again. It then expects the cache to hold the page in view and not its neighbour (page 1). The comment says the first paint "shows a placeholder". Now that the visible page's rendering starts as its bytes arrive, small pages can finish before that paint. The paint then shows the page and triggers the neighbour request, so the test fails through no fault of the code.

I don't want to drop the assertion, because then nothing checks the ordering. I also don't want to rely on timing alone. Instead the test should observe what the first paint actually did. Right after PaintPendingWindows I capture the window and sample a pixel 20 px inside the first placed page, taking its rect minus ScrollX/ScrollY. If that pixel is not the placeholder grey 0xE8E8E8, the paint showed the page. The expectation becomes that Contains(next) equals that flag, with a failure message for each direction. The capture helper probably needs the window backend header, so I include it.

I also enlarge the pages to 1500×2000, so the page in view is rarely finished by the first paint and the stricter branch, where the neighbour must wait, is the one that usually runs. One edge case is a page that is partly drawn when captured. Sampling near its top-left corner probably makes that rare. The later loop, which keeps painting until the neighbour appears, stays as it is. It still pins down that the paint which shows the page is the one that asks for its neighbour.